The typed-value tests in the inspector test suite build their data tables with a row helper that lives in its own small header, as a free function with a capitalised name. The column setup and the row check are already methods on the shared test fixture base, so every test file needs an extra include and mixes two naming styles for one table. I want the row helper to sit with the column setup and the check on the fixture base, in the same naming style, so test files need no extra include. Every existing row should keep its name and values.

Today each data function, typedValues_data, calls addTypedValueColumns on the fixture base and then calls AddTypedValueRow many times. That function comes from the separately included TypedValueRows.h. Each call passes a row name, the property, the text typed, the value the row should show afterwards, and sometimes an error message. The base class declares the columns, including "shown" and "error", and checkTypedValue types the current row's text into the property row and compares both the message and the shown value. So the table is defined in one place, filled from another, and checked back in the first.

Nothing is broken at run time. The cost is structural. A helper that only makes sense next to addTypedValueColumns lives apart from it. Every test file that uses the table must remember an extra include. And the capitalised name clashes with the lower-case member names around it. Two test files use the helper: one for colours, cursors, charsets, shortcuts and dates, and one for integers, chars, enums and floats.

I'll put the helper on the base class as a protected static method named addTypedValueRow, next to addTypedValueColumns. I could keep the header and only rename the function, but that leaves the split and the include in place. I could make it a normal instance method, but all it does is call QTest::newRow and stream the four values, and it uses no fixture state, so static says that plainly. The error parameter defaults to an empty QString, which keeps the two call shapes: four values when the input is taken, five when a message is expected. The streaming order must match the order in which addTypedValueColumns declares its columns. I can see "shown" followed by "error" at the end, but I still need to confirm that the property and typed columns come first and in that order.

There are some edge cases in the existing rows. "modal result empty" types an empty string, and "date bad" expects an empty shown value. Both convert cleanly from literals to QString and must not be mixed up with the defaulted error. Row names stay const char* because QTest::newRow takes one. The old and new names have the same length, so the wrapped continuation lines in "charset range" and "integer beyond 32 bits" keep their alignment.

Besides the two call sites, I have to drop the TypedValueRows.h include from both test files. Then I need to search the project for anything else that includes the header or calls AddTypedValueRow. If nothing does, the header can probably be removed, along with any mention of it in the build files. The renamed method must be reachable from the test classes, which derive from the fixture base, so protected is enough.

The data-driven tests are the proof. Every row in both typedValues tables should still run under the same name with the same property, input, shown value and message, and pass as before. It is worth checking that the rows that leave out the message still expect no error, so the defaulted argument keeps its old meaning. A clean build with the header gone confirms that nothing else still relied on it.